The security handler interface still carries poppler-style password dialogue hooks that no handler it serves ever uses. The public-key handler stubs them out, and the encryption check has to downcast to that handler just to learn whether access was granted. The interface should say plainly what these handlers do: grant or refuse access when they are made. It should also hand ownership back clearly, so callers need no casts or raw pointers.

Today SecurityHandler declares makeAuthData, getAuthData, freeAuthData and authorize as pure virtuals. PublicKeySecurityHandler answers them with nulls and false, because its constructor does all the work by searching the certificate store. The real answer lives in a non-virtual isOk(), so PDFDoc::checkEncryption static_casts the handler to PublicKeySecurityHandler to call it. That cast is correct only as long as make() returns nothing else. A second handler type would make it wrong without any warning. make() also returns a raw pointer that the caller must wrap by hand.

I'll replace the dialogue hooks with a single pure virtual isOk() const and mark the public-key one override. The permission and key accessors stay as they are. make() will return std::unique_ptr<SecurityHandler> via make_unique. Dropping the hooks also removes the only use of GooString, so that forward declaration goes, and <memory> comes in. In checkEncryption the cast goes, and the call becomes !handler->isOk() on the returned unique_ptr. Behaviour shouldn't change: a null handler for an unknown filter still refuses, and a handler that isn't ok still refuses. I still need to check any other caller of make() or the old hooks, and the tests that open public-key files should still pass unchanged.